The sale-fate tests in this file no longer match the project's formatting rules. A few lines run past the column limit, and a few others are wrapped where the formatter would lay them out differently. Running the formatter therefore rewrites this file, and the same happens in several other test and source files. That mixes layout noise into unrelated work and makes reviews harder to read. I want the file to come out unchanged when the formatter runs, with no change at all to what any test does, which cases are instantiated, or what they are named.

As written, a handful of spots in the file differ from what the formatter produces. In `pay`, the `PaymentCheck check` statement breaks after the `=`, where the formatter would rather keep `test::await(` on the first line and indent the call to `program.till->check(...)` beneath it. In the `NoDraftStoredTwice...` test, the `if (firstRan && !firstStored)` guard is split over two lines, but the whole statement fits within the limit, so the formatter joins it onto one line. Near the end, the `CashierStopsWaiting` and `AnotherTillWritesTheMember` instantiations of `SALE_FATE_UNDER` each sit on a single line that runs past the limit.

The same drift probably shows up in other files: trailing comments in `ScriptedBackEnd` that are not aligned, a chained ternary in `stepsOf` and in `UnclearSales::load` whose columns are off, and a `::testing::Values` list. I plan to fix them in the same sweep, so the tree comes out of one formatter run clean and this doesn't turn into piecemeal follow-ups.

I'd rather take the formatter's output exactly than hand-tune the wraps. For example, I could keep `Cashier{true, true}` next to the other numeric arguments. But any layout the tool would not produce just comes back on the next run. The neighbouring `CashierStopsWaitingKeysIgnored` line already wraps its trailing `Cashier{true, true}` onto a continuation line aligned with the macro's first argument, so the two reflowed instantiations will follow that existing pattern.

The thing to guard against is any change in meaning. Macro arguments must keep their order and values, including the `{}` and `true` that close `AnotherTillWritesTheMember`. The joined `if` must still guard only the single `guarded(...)` call. The lambda captures and the `retry`, `stop` and `cashier` uses in `pay` stay the same. No test needs adding. The check is that the suite builds, that the same parameterised cases appear under the same names with the same outcomes, and that running the formatter over these files afterwards changes nothing.